Every walk started on a durable engine currently drops and retakes the Python GIL just to fetch the engine's claim keeper, even though the keeper is made only once and then never changes. That adds per-walk overhead and needless contention on busy engines. Once the keeper exists, starting a walk should reuse it without leaving Python. The first walk should still make it, and a failure to make it should still raise WorkflowError and allow a later walk to retry. The surrounding comment should also describe the store handling accurately.

Today walk_claim_settings always calls walk_keeper inside python::without_gil. walk_keeper probably takes WalkClaimState::mu, returns the keeper if one is already set, and otherwise builds it and waits on wait_for_store before storing it in state.keeper. So after the first walk, each later walk still gives up the GIL, takes the mutex, and gets back a pointer that never changes. The cost is the GIL handoff on every walk. The lock is only needed while the keeper is first being made.

A plain read of state.keeper with the GIL held would race with the thread writing it. Locking mu while holding the GIL is worse. The thread making the keeper holds mu, without the GIL, through the whole wait_for_store. Every Python thread would then stall behind that wait. So I add an atomic keeper_ready flag to WalkClaimState. walk_keeper stores it with release ordering right after assigning state.keeper. walk_claim_settings loads it with acquire ordering, and when it is set, copies the shared_ptr directly, since keeper is written once before the flag. Otherwise it falls back to the existing path without the GIL. If wait_for_store fails, the flag stays false, so a later walk retries, and the error still goes through raise_workflow_error and std::nullopt. I also update the comments on mu and keeper, and fix the settings comment: the store field is left null for the operation to fill, and the failure result is none rather than null.

Tests should check three things. First, walks after the first one reuse the same keeper. Second, concurrent first walks end up with one keeper. Third, a store failure raises WorkflowError, and a later walk can still succeed once the store is reachable. Each walk should still get a distinct "walk-<engine>-<n>" holder.